Deciding whether a text file is UTF-8 or Windows-1252 currently goes through the file line by line. A file with few or no line breaks, such as a long run of umlauts, therefore has to be held as one huge line before it can be judged. The check should walk the whole file in fixed-size blocks, and its verdict must stay exactly what the line-by-line check says today. That includes sequences that straddle a block boundary, are cut off there, or are broken by a line break. Tests should prove this agreement.

Today `DetectTextCodePage` opens a `TTextSourceReader` and returns UTF-8 at once if the file has a byte-order mark. Otherwise it reads every line and returns 1252 as soon as `IsValidUtf8` rejects one. The comment says this is exact because line breaks never occur inside a UTF-8 sequence. That holds, but the cost follows the line structure. Lines are assembled as strings, so a file without breaks becomes one string the size of the file.

I want to read the file with `TXanFile` in blocks of at most `kBlockBytes`, clamped to at least one byte so an empty file still works. Each block is checked up to a safe cut. Among its last four bytes I skip continuation bytes. If the first non-continuation byte I meet is a lead byte of 0xC0 or higher, the cut goes just before it. Those few bytes are moved to the front of the buffer and joined to the next block, which is why the buffer holds four extra bytes.

An ASCII byte there needs no carry, and a tail of continuation bytes without a lead within reach is invalid in either view. Lead bytes that can never start a valid sequence, such as 0xF8, are carried too and rejected in the next block. The last block is checked whole. Reading the whole file into memory would defeat the purpose. Keeping line reading with a faster reader would still tie memory to line length.

The risk lies at the block boundary, so the test sweeps a piece across every start position from five bytes before the first block end to one after it. The pieces cover:
- valid two-, three- and four-byte sequences
- truncated leads
- a lead broken by `\n`
- a lone continuation byte
- a five-byte lead
- `\xE4` before CRLF
- doubled umlauts
- a four-byte lead cut by a newline
- an encoded surrogate
- an overlong slash

The filler carries a `\n` every 81 bytes, so lines exist for the reference judge. The test assumes a block of 1 << 20 bytes. I still need to confirm that this matches `kBlockBytes`, or the sweep misses the real boundary.

The reference judge is a small test helper that repeats the old line-by-line logic, including the byte-order mark shortcut. The expected verdict therefore always comes from the lines, whatever `IsValidUtf8` decides for surrogates or overlongs. Counting UTF-8 and 1252 outcomes and requiring both to be non-zero keeps the sweep from passing vacuously.

A second test pins fixed cases with known answers and checks both the detector and the reference judge against them:
- an empty file (UTF-8)
- a tiny Latin-1 name (1252)
- the same name in UTF-8
- a byte-order mark before a Latin-1 byte, where the mark decides (UTF-8)
- a run of umlauts of 5 << 19 bytes or more without ASCII, which spans several blocks (UTF-8)
- that run with a stray `\xFC` at the end (1252)
- that run with a stray `\xFC` at the start (1252)